The transfer benchmark's completion time is blurred by how it watches the download. It learns that B's download is finished by running a `velquin --list-downloads` client process on every poll, and each such process takes a noticeable share of time of its own to answer. The "completed" moment therefore lands late, and the MB/s figures for short or fast transfers understate the real throughput. I want the benchmark to notice completion close to when it actually happens, to poll more often by default, and still to report the chunk counts and a clear reason when a download fails or stalls.

Right now one_run starts the download on B, then loops. On each pass it calls b.client({"--list-downloads"}), parses every output line with list_fields, keeps the fields whose task_id matches, and reads "status", "last_error" and "chunks" from them. The timestamp `done` is taken after the client returns. So every observed completion includes the cost of spawning a client, connecting and printing the whole list. The default poll interval is 50 ms on top of that. Both MB/s figures, from the first want and from the start request, end at `done`, so the error falls straight into the result.

The fix is to skip the client process and ask B's control API directly for the one task: GET /v1/downloads/<task_id> with the bearer token from B's home. The api_bench tool already has a private `call` helper that does exactly this on a connection of its own. I'm moving it into the shared service_bench_support header as api_call, next to a read_token helper that wraps read_api_token and reports failures through bench_fail, and pointing api_bench at the shared version. Then transfer_bench can use the same code. I read the token once before the loop, not on every poll. I'm not keeping the list endpoint: fetching the single record avoids scanning every download and needs no text parsing.

The response is JSON, so I'm bringing in nlohmann/json and parsing with exceptions off (`parse(body, nullptr, false)`), so a malformed body doesn't throw. Status comes from "status" only if the code is 200 and the result is an object. Anything else becomes "unreadable (HTTP n)", and that ends the run with a clear message instead of looping until the timeout. The chunk string, printed later as "chunks a/b", is now built from completed_chunks and chunk_count. When the body is not an object, both numbers fall back to 0. "failed" ends the run too. The 30‑minute deadline gets its own message ("still <status> after 30 minutes") so a stall and a failure read differently. The old message carried last_error, and the new one doesn't. The log directory in the message points to the details. Statuses like paused simply keep polling until the deadline, as before.

With a cheap poll, a shorter interval makes sense: the default drops from 50 to 20 ms. The header comment, the --help text and the summary line ("task polled every %d ms") need to say this. The comment should also say that completion is seen on B's control API and at what interval.

One small thing: bench_fail is defined at global scope as velquin::bench::bench_fail and calls `fail`. Since the support header now pulls more into velquin::bench, I'm qualifying the call as ::fail so it clearly reaches the file's own fail in the anonymous namespace. Otherwise a name in velquin::bench could be picked up instead, or the call could become ambiguous. b.api_port() is narrowed to unsigned short for api_call. I should check that Service exposes api_port and that the token file exists by the time the download starts.

To check the result, I'd run the benchmark with a small --mib and confirm three things. The run completes and is verified byte for byte. The chunk line shows a full count such as n/n. The start‑request wall time drops compared with the client‑polling version. A failing case, such as a wrong password, should end quickly with "ended failed", and api_bench should behave exactly as before on the shared helper.